Reading a large voucher list reply is slow and costly. The whole reply text is first parsed into a generic JSON tree, and only after that are the records built from it. A caller should be able to read a reply's text its own way instead, such as decoding the voucher list straight from the text in one pass. The reply should still be judged just as any other reply is, and read off the UI thread when it is large.

Right now readBody works out the charset, turns the body into UTF-8 and always passes it to JsonUtil::read. It then uses that TextReading to decide validity. One example is the UTF-8 check, which reports "The reply is not valid UTF-8" when the charset is UTF-8, not every byte was read and the body is not valid UTF-8. So no caller can skip building the full JSON tree. I'll add an optional reader argument to readBody that defaults to empty. When it is given, it is called on the UTF-8 text in place of JsonUtil::read. The result still goes through the same checks, so every reply is judged the same way.

The reader may run on a worker for bodies at or above kParseOffThreadBytes, so the header has to say it must not touch shared state. Call gets a reader field, handleOutcome passes call->reader on both paths, and ApiClient gains a get overload that takes a reader. Tests should check that the records a one-pass reader decodes equal decodeList over parsed JSON, field by field, including id types and odd number forms.